When the user changes the sync folder in the settings form and picks the folder that is already synced, the form treats it as a new choice and stages it as a pending sync folder. If that folder has content, the user may be offered a merge. Choosing the current folder again, however its path is written, should change nothing.

Today OnChangeSyncFolder takes the path from the picker and trims its leading spaces. If a pending server dir is already known, it goes straight to AcceptSyncFolder; otherwise it starts the service folder lookup. In neither case does it check whether the chosen path is the current sync root. The existing test even expects the pending folder to equal m_oldRoot after choosing it. A plain string compare against the root would miss trailing separators or a "." component. So I compare with std::filesystem::equivalent against SyncRootFolder's root path, using an error_code so that a missing path is just "not equal". An empty root or an empty choice returns false. The check runs before the pending-server-dir branch, so no lookup, check or question box happens.

The test should write a file into m_oldRoot so that a merge prompt would otherwise appear. It then chooses m_oldRoot, the same path with a trailing separator, and the same path with "/.". Each time it asserts that no folder is pending, and after all three it asserts that no getDirStructure request was made and that no message box was raised. It then confirms without any setup-done notification.